The parameterized cursor tests show unreadable byte dumps as parameter names when a case fails, so it is hard to tell which case broke. Failures should name the case. The end-of-file case should also check that lookahead from the last token finds nothing.

Cursor_Case is a plain struct that holds strings, a std::function and a vector. When a parameterized case fails, GoogleTest has no way to print it, so it falls back to a raw byte dump. The struct already carries a Name field. I plan to define a PrintTo overload for Cursor_Case in the same namespace as the struct, so argument-dependent lookup finds it, and have it write only C.Name. That overload needs <ostream>. I considered an operator<< instead, but that would affect every stream output of the type, and PrintTo only affects what GoogleTest prints. The other parameterized test files (Depth_Case, Stub_Case, List_Case, Style_Case) get the same treatment.

Separately, the OptionalTestsAtTheEnd case only advances past "X" and then checks that Current is not an identifier and is null. Before advancing I also want to pin down that, with "X" as the only token left, Look_Ahead_For(SEMICOLON) and Next_Is(SEMICOLON) both return false, and that Current->Image() is "X". That covers lookahead at the last token without reading past the end.